The settings window tests are longer and slower than they need to be. One test rebuilds a fresh settings window five times just to check which processing-mode item appears for a handful of stored values, and two more tests cover a single save flow between them. I want fewer, denser tests that still pin down the behaviour a user notices: the recommended mode when nothing is stored, a stored mode shown as its own item, and Cancel keeping what was stored. The parsing edge cases belong with the settings tests, not the window tests.

Right now `StoredModeSelectsItsItemAndAnythingElseTheRecommendedOne` loops over five cases. Each case clears the settings, optionally stores a `smartMode` string, builds a new `SettingsWindowController` against the fixture's `accessibility` fake, shows it and checks that `modePopup` has three items and the expected current text. The cases are "verbatim", "structured", a wrongly cased "Verbatim", an unknown "tidy", and nothing at all. Most of that matrix tests the exact parsing in `AppSettings`, not the window. The window only needs to show whatever mode the settings layer returns. Building a controller per case also leaves the test outside the fixture's own `settings` object, so it duplicates setup the fixture already provides.

I plan to drop that test and fold its window-level assertions into flows that already show the window. The defaults test already stores nothing except `aiProvider` before `settings.show()`. That is the right place to check that the popup has three items and shows "Исправлять ошибки — рекомендуется". The Cancel test already stores a vocabulary. If it also stores "verbatim" as `smartMode`, it can check that the popup opens on "Без обработки". This covers the stored-mode-selects-its-item path without a separate controller.

Storing "verbatim" in the Cancel test also makes that test stronger. Today it moves the popup to index 0 and then expects `smartMode` to stay unset. That only proves nothing got written. With "verbatim" stored, I will move the popup to index 2 instead, which is a different item from the stored one. After Cancel I will expect the stored value to still read "verbatim". That proves the edit was thrown away rather than merely never saved. The rest of the test, including the accessibility request count and the reopen check, stays as it is.

I also plan to merge `SavingWithoutChangesWritesTheDefaultsShown` and `ReturnInAFieldSavesTheFieldsExactlyAsTyped` into one test. A brief comment inside the test will mark where the Return-in-a-field half begins. One thing to watch is that the second half no longer starts from empty settings. The save in the first half has already written all four keys, and `aiProvider` is still set. The second half sets the popup to index 2 and types both fields explicitly, so its expectations should not depend on what was stored before. I still need to re-check its remaining assertions against that starting state. The window was hidden by the first save, so calling `settings.show()` again reopens it the same way a user would.

The fake accessibility permission header gives way to a shared fakes header, `fakeneighbours.h`. The same swap happens in the onboarding tests. I need to confirm that the `accessibility` member's type and its `requests` counter still resolve from there. The exhaustive string cases, such as "Verbatim" and " structured", are leaving the parameterised settings test as well. Its "maximum" row still shows an unparsable mode falling back to `clean`. So a non-matching mode still reads as the default at the settings layer, and the window only has to show what it is given.

After this, the window tests should pin down four things. The default mode is shown with exactly three items. A stored "verbatim" selects "Без обработки". Cancel after changing the mode leaves the stored mode untouched. Saving writes the defaults shown, or the fields exactly as typed.